The birdbath wizard test helpers give no way to tell how many point pairs the alignment pages needed before one was accepted. The alignment step can retry internally until the page accepts a pair. A run that passes only after several retries looks the same as one that passes at once. The run's results should therefore report the total number of pairs picked across every alignment page in the run, for both the scale-bar path and the outside/inside path. Tests can then check that alignment is accepted on the first pair, for instance when the simulator is in stepping time mode.

Today `align` loops up to 6 attempts while the page has a `trk1Val` verdict widget. Each attempt waits for the pick button and for the SMR to rest, picks two positions, and tries again if the page rejects the pair. The caller only learns success or failure. `BirdbathRun` records the bar length, the corrections, the `onValues` and a failure string, but nothing about retries. So a quietly retried alignment is invisible. The simulator is also changing so that in stepping time mode the SMR is seated at the target at once instead of walking there. A test will probably want to confirm that alignment then succeeds on the first pair.

I'd rather not change `align`'s return type, since every call site chains it with `next(wz)` in a boolean expression. Adding an optional `int *attempts` defaulting to nullptr keeps other callers unchanged. I increment it at the top of each loop iteration, before the waits. That way an attempt that fails while waiting still counts as a pair begun. The counter means "pairs picked", so this undercount-or-overcount edge should be noted: a failed wait returns false and the run fails anyway, so the count matters only on success.

In `BirdbathRun` I add `alignAttempts`, initialised to 0, and pass `&run.alignAttempts` at all three call sites: the scale-bar alignment, the outside alignment and the inside alignment. It accumulates rather than resets, so the scale-bar path yields one page's worth and the outside/inside path sums two. If the page has no verdict widget, the loop never runs and the count stays unchanged for that page. Callers need to know that this case can bring the total below the number of alignment pages.

A test should pin the count per path: exactly 1 for the scale-bar branch and exactly 2 for the outside/inside branch when every first pair is accepted. Ideally there is also a case where a rejection forces a retry and the count rises accordingly.